The upgrade panel and the other meadow side panels take the whole board model, even though they only read its record data such as units, bonuses and money. They should depend on just that record view of the model, so they stay decoupled from the board and can be tested without building a full board model.

Today `cDevelopmentView::open()` hands `m_model`, a full `cMeadowModel`, to the upgrade panel through `setModel`. The view also satisfies the upgrade-screen interface by overriding `getModel()` to return that same board model. The panel interface and the screen interface are therefore both tied to `cMeadowModel`. I am moving both to the records type, so `open()` calls `setRecords(m_model)`. The view then implements the screen's `getRecords()`. The view still needs `getModel()` for its own board work and probably for other callers, so I keep it as a plain accessor and drop the `override`.

The header only forward-declares `cModelRecords`. The upcast from `cMeadowModel*` needs both types complete, so I define `getRecords()` in the source file. Passing `m_model` directly assumes `cMeadowModel` probably derives from the records type. That assumption needs a check, since the bonus panel goes through `recordsOf` instead. Nothing else in `open()` changes: the null check on `m_upgradePanel`, the scrolling reset, the button update, and the `isFullyUpgraded`/`m_editorMode` visibility test all stay as they are. A test should build the upgrade buttons panel from a fake screen that supplies only records, with no board model behind it. It should then confirm that updating the buttons and offering upgrades still work.